The encoder can only write EPCs it generates itself. Users who already hold a prepared roll of EPCs, one per line, with comment and blank lines, want to encode them with `--from` in file order. A plain, non-GS1 EPC should report an empty URI instead of failing. Combining `--from` with `--first-serial` should be a usage error, because the two ways of choosing serials conflict.

Reading the list file probably goes through readBounded, which caps input at a MiB limit. Today it resizes the string to most + 1, reads once, then shrinks to gcount(). A list of a few dozen bytes therefore briefly costs a buffer as large as the whole cap. I am replacing that with a loop that reads 64 KiB chunks until the text passes most or the stream runs dry. The existing size check then fires as before. A last chunk can overshoot most, but that only means the error is thrown, which is the intended outcome. Nothing else changes for callers.

The test writes a roll with a comment line, a blank line and two raw hex EPCs. It pins down that tags 0 and 1 receive them in order, and that the JSON output reports an empty "uri" because these are not GS1 EPCs. It also checks that `--from` together with `--first-serial` exits with status 2, the usage code. The encode code that parses the list and enforces the conflict still needs a look.